A grid over a record set can't do much beyond showing and editing plain cells. Lookup columns give the delegate nothing to build a drop-down from. When two lookup rows share a display name, choosing one can't be told apart from choosing the other. The row header can't show whether the current row is being edited or inserted. A view can't add or delete rows through the model. Binding the current row only works for a view sitting directly on the model, so it breaks behind a sort or filter proxy. The model should support all of this so grids and the lookup combo can share it.

Today the model answers display, edit and alignment roles and takes only EditRole in setData. Its headerData passes every vertical request to the base class. It has no insertRows or removeRows, so a generic view or delegate can't learn whether a column is a lookup, which key a row carries, or whether adding or removing is allowed. bindSelection stores the view's selection model in selection_ and connects to its currentRowChanged. showCurrentRow then sets that selection's current index with ClearAndSelect | Rows. This only works when the view's indexes are this model's indexes. With a proxy in between, the rows don't line up and the sync is wrong.

For the current row, I'll have the model own a QItemSelectionModel over itself, created lazily by currentRowSelection(). It follows the record set, and a change to it moves the record set, or snaps back when the move is refused. bindSelection then just builds a CurrentRowLink between that internal selection and the view's, parented to the view's selection so it dies with it. The link does the proxy mapping. It is a separate piece and probably needs its own look. Several views can now be bound at once, where before a second bind replaced the first. showCurrentRow should use NoUpdate rather than selecting rows, since the internal model only tracks the current index. It should also check bounds before reading the current index. After a model reset I re-show the record set's recNo, because the reset drops the current index. followSelection should also ignore changes while frozen_.

For lookups, the Key role answers the row's key. On a lookup column that is the value of the field's keyFieldName in that row. On other columns it comes from a configurable key field, resolved into key_ alongside the columns in resolveColumns. setKeyField resets fieldsVersion_ so that key field is found again. setData accepts the Key role only on lookup columns and wraps the value in LookupChoice, so the record set picks the exact lookup row rather than matching by name. The LookupList header role hands out a read-only list model over the lookup set. It shows the result field and carries the lookup key in its Key role. These lists are cached per field name in lookups_ and rebuilt if the field's lookupSet changes. The combo can build the same list through a static makeLookupList, which replaces its own reloadList.

Row state goes in the vertical header under RowState. Only the current row can be Edit or Insert; every other row is Browse. To keep the header painted correctly I connect stateChanged and emit headerDataChanged for the current row, unless frozen or out of range. The horizontal header also answers CanInsert, CanRemove and FieldName, so a toolbar can enable its buttons without knowing about RecordSet.

insertRows and removeRows accept exactly one row and no parent. Insert at rowCount() appends, otherwise it moves to the row and inserts. It counts as done only if the record set ends up in Insert state. Remove requires CanRemove, which means not read-only, an active and non-empty set, and a delete statement. It moves to the row first, then calls remove. Both run inside guarded so a database error prompts instead of throwing.

Tests should cover several things. Through a QSortFilterProxyModel, moving the view's current row moves recNo, and a refused move puts the view back. Setting the Key role on a lookup column picks the correct row when names are duplicated, and fails on a plain column. RowState flips to Edit and back, with a headerDataChanged signal. insertRows at the end appends, and in the middle inserts before that row. removeRows is refused without a delete statement.